The system printer surface is a stub. It reports no fonts, and setting FontName, setting FontSize or calling a print line throws "not yet". EndDoc and KillDoc do nothing. Programs that print therefore fail outright. Printing should work against the CUPS default destination. That means real font enumeration that includes the printer's resident fonts, font selection, line output with automatic page breaks, and EndDoc handing the job to the printer. When no printer exists, the document should be saved as a PDF in the user's documents folder. Errors should be reported rather than silently lost, including a full disk and a job the server rejects.

Right now SystemPrinter::Private holds only x and y. fontCount returns 0 and fonts returns an empty string. setFontName, setFontSize and printLine all throw PrinterError("not yet"). Bold, italic, endDoc and killDoc are no-ops. The only working parts are the position accessors. Nothing reaches a printer or a file, so I need to build the whole surface.

For output I'll render each document with QPainter onto a QPdfWriter. The target is the CUPS default destination as QPrinterInfo reports it, taking its page layout and resolution from a HighResolution QPrinter. When there is no default printer, a "PDF printer" stands in. It uses Letter or A4 depending on the locale's measurement system, a quarter-inch margin and 1200 dpi, which is fine enough that twips map cleanly onto dots. I won't rely on Qt's CUPS print engine for submission, because it doesn't check whether the server accepted the job. Instead I finish the PDF and call cupsPrintFile2 myself. The destination comes from cupsGetNamedDest, so the user's lpoptions and any instance part of "queue/instance" are honoured. A null destination or a job id of 0 becomes a PrinterError carrying cupsLastErrorString.

The PDF is written through a SpoolFile descriptor opened with DontCloseHandle. A half-written or killed document then leaves nothing behind: killDoc simply drops the Document. For the PDF printer, endDoc publishes the spool under "Glyphora" plus a timestamp with a .pdf suffix in the documents folder, which the document's first line creates if needed. For a real queue the spool lives in the temp dir and its path is submitted. endDoc moves the document out of Private first and resets x and y, so the next line starts a fresh document even if ending throws. It ends the painter, flushes, checks the file for errors, and syncs before publishing.

Fonts are computed once, lazily, from the installed typeface families plus the default queue's PPD resident fonts. A missing PPD or an unreachable server just contributes an empty list. fonts(index) rejects an out-of-range index with a message. setFontName resolves the family through familyFor before storing the name, so an unknown name throws and leaves the current font unchanged. The initial Courier New is resolved only if a line is printed before any FontName write. That keeps enumeration and CUPS lookups off the path for callers that never print. setFontSize rejects non-finite and non-positive sizes. Each Document caches a QFont per key (family, points, bold, italic) along with its ascent in dots and line height in twips, both measured against the writer.

printLine breaks to a new page only when the page already has a line and the next line would pass the printable height. Otherwise a huge font on an empty page would loop forever. A failed newPage kills the document. Pages are flushed as the next one starts, so a full disk shows up here. I check the file's error state after the page break and kill the document on failure. CR and LF are stripped from the text, and empty text still advances a line. After each line, x resets to 0 and y advances by the line height.

Tests should pin down several behaviours. Fonts must be out-of-range checked. Font sizes that are zero, negative or NaN must be rejected. An unknown font name must leave the previous font in effect. Page breaks must happen at the right y, and an oversized single line must not loop. killDoc must leave no file behind. Without a printer, endDoc must produce a timestamped PDF. A queue that rejects the job must raise PrinterError.